Each pane and attachment class that is built from a layout stream reads its own fields with ad hoc stream extractions. This means the field order and widths live only in comments and in scattered constructors. I want those stream constructors to read through one shared description of each class's layout, so that readers and layout data cannot drift apart silently.

Right now LScroller's stream constructor calls LView's constructor and then pulls mScrollingViewID and mBarThickness straight off the stream with chained extraction. The only record of that layout is the header comment: "pane ID i32, bar thickness i16". Every other stream-built class works the same way, with hand-written reads. LRadioGroup goes further and hand-rolls its count-prefixed loop. If one of these constructors reads the wrong type or the wrong order, the rest of the stream is quietly misaligned.

I am routing LScroller through ReadLayoutFields with a layout::kScroller descriptor, in the same way as kDialog, kPlaceHolder, kControl and the others. That keeps the field list in one place that can be checked against the targets. The header comment should now point at layout::kScroller rather than repeat the widths. The alternative constructor from SPaneInfo and SViewInfo stays untouched. A test should stream a scroller record and check that mScrollingViewID and mBarThickness come back correct. It should also check that reading consumes exactly the expected bytes, so that whatever comes next in the stream still lines up.